The game manual states how far the board's and the fans' confidence are raised when a new season opens, but no test checks that figure against what the rules actually do. If the rule changes, the manual quietly becomes wrong. The manual-consistency test should also cover this season-start confidence floor.

The manual test keeps a table that maps manual keys to lambdas. Each lambda computes a figure from the real rules and is compared with the text read by `lemanual()`. Confidence is already covered at hiring time through `confiancaaocontratar`, which builds a small world with `mundopequeno(2, 18)`, and also at the dismissal threshold. The season-start lift is not covered, so that figure in the manual could drift. I will probably need to make sure the manual uses a key like "confianca.novatemporada" so there is something to match.

I'll add a helper that builds the same small world and sets both the board and fan gauges of team 0 to a low value, 3. It then calls `abreano` from `season/viraano.h` and returns the minimum of the two gauges. Starting low ensures the floor is applied. Taking the minimum means the figure describes the value both gauges are guaranteed to reach. That only works if 3 is below the real floor, which is worth checking. The helper matches the existing closure signature, so I can pass it directly without wrapping it in a lambda.